The game application never starts a sound system. Init still holds only a placeholder comment where it should begin, so nothing can play. Sound should start with the main window, honour the config choice to keep playing when the window loses focus, and shut down cleanly.

Right now gaCTy::Init calibrates the timer, runs GamePreInit, creates the main window and then hits a comment saying sound starts here once it exists. The destructor tears down fonts, graphics, the resource list and the timer, with no sound teardown. The sound layer now exists, with WAV, Ogg and MP3 sources that play through sndDsStart, so the app needs to own its lifetime. I include sound/snd.h and call sndInit(window) right after CreateMainWindow. The device needs a window handle, so it can't go earlier. After that I call sndSetGlobalFocus, driven by cfg->GetInt("SOUNDBUFFER_ENABLE_GLOBAL_FOCUS") reduced to 0 or 1.

On shutdown I put sndDone after resListDone and before tmDone. Resources that may hold sound sources are released first, and the timer stays up until sound is gone. Sound sources probably hold channels, so releasing them after sndDone would be wrong. Some code paths may run without a device. I still need to check that sndDone copes when init found no device, because the destructor calls it unconditionally. A test should check the init and teardown order and that the config value reaches the focus setting.